A user's directory is computed twice: once by the relay and once by the QUIB library. The two can disagree. The library's version does not turn path characters or dots-only names into safe levels. A number like "../x" can therefore land in different places, or outside the users' tree, depending on which program handles it. Both programs should use one rule.

Today the relay builds the levels itself in QuibUserDirectoryLevels. Each level goes through common::PathLevel, and the levels are put below its own QuibUsersDirectory, which comes from Configured with "QUIBUSERS". quibdll::GetQuibUserDirectory slices the raw number, pads with "X" and appends it unchanged, so the two agree only for plain numbers. Rather than copy the relay's sanitising into the library, I move the relay's rule into quibdll. I split it into QuibUsersRoot and QuibUserDirectoryLevels, and GetQuibUserDirectory joins the two. The relay then uses those functions: its header includes quibdll.h, keeps its own GetQuibUserDirectory only to add directory creation, and re-exports the levels with a using declaration so callers and tests keep the same name.

The edge cases are an empty number ("XXXXXX/XXX/X/"), numbers of six characters or fewer (second level "XXX"), and a first level cut from a longer name that is only dots. The library's root no longer creates the default QUIBUSERS directory. The relay still creates the full path, but other quibdll callers need a look. A test should check that relay and library return the same string for plain, empty, short, long, slash-bearing and dotted numbers, and that nothing escapes the root.